The steps that write the database path to the registry and hook the help into Delphi 3 and 4 keep their journaling in a global record. Opening the registry and adding lines to the help contents files both record what they change, but nothing ties that record to the installation run that made the change. Every caller also has to repeat the same read, check and throw dance around whole-file reads and writes. I want these steps to record their changes against the run they belong to, and the file handling to stay short. Then the commit of a run and its undo can rely on one place that holds the run's changes.

Today RecordDatabasePath and IntegrateHelp open a TRegistryWrapper with only the "MACHINE" hive. AddHelpContents reads the help contents file through ReadWholeFile with an out string and a plat::WinError, and throws EFOpenError itself when the read fails. It inserts the link and include lines after position At, logs the change through the free function RecordChange, and then calls ReplaceWholeFile with the same error-out pattern, throwing EFCreateError on failure. The uninstall record module is being split. Its writing during a run moves into a change journal, and the change type gets its own header. Recording therefore has to go through a run object, not a global.

My plan is to pass a TRunContext& Run into RecordDatabasePath, IntegrateHelp and AddHelpContents. IntegrateHelp forwards it to both AddHelpContents calls and into the registry wrapper. TRegistryWrapper takes the run as well, probably so that its key and value writes land in that run's journal. Threading a reference is better than keeping a global with a "current run" slot. It makes the dependency visible in the signatures, and the other touched files already use the same form, for example WriteUninstallerCopy(TRunContext&) and JournalFileWrite(Run, ...). The TChange::HelpLines recording becomes Run.Record(...). Its order stays the same: the change is recorded before the file is replaced, so a failed write can still be undone from the journal. The include switches from the uninstall record header to install/change.h, since TChange is all this file needs from it.

Whole-file reads and writes now use the throwing forms: ReadWholeFile(Path) returns the content, and ReplaceWholeFile(Path, Output) returns nothing. I expect these forms to raise the same EFOpenError and EFCreateError with the path and OS error, but I still need to check that, so the messages users see stay as they were. The early return in IntegrateHelp when help is off or neither Delphi is selected stays as it is. So does the check that the Windows help key exists before anything is written to it.

Callers of these three functions need the run passed in, and the installer's main flow has to own a TRunContext. A test should install with help on for Delphi 3 and assert three things. The run's journal holds the HelpLines change with the two lines at At + 1. The contents file gains those lines with the file's own line endings. A missing contents file raises the open error naming that path.